When a step's path or screenshot-name field is rejected, the error message must show the text the user gave in full. An embedded NUL has to appear as a visible escape, not end the message early. The step-checking code should also stop depending on the step runtime context, which now pulls in the tree-reading code.

Today `fieldProblem` builds the messages for `FieldType::Path` and `FieldType::PictureName` with `visibleText`. That helper probably reaches this file through the `engine/stepcontext.h` include, and that include seems to exist only for it. `StepContext` now reads the work folder through `treefiles::readTree`, and its side now includes `treefiles/folder.h`. Keeping the include would tie validation of step definitions to that runtime machinery for the sake of one string helper. I'd rather drop the include and keep a small local helper next to `isListOf`. It replaces each `QChar(0)` with the literal `\u0000`, which is the one character the nearby comments single out: a NUL ends a name for the system and would end a message.

I'm not reusing `visibleText` unchanged, because its exact behaviour needs a look. The local helper escapes only NUL, so any other escaping it did would be lost from these two messages. I need to confirm nothing else in this file still uses `visibleText` or anything else from `stepcontext.h` before removing the include. A test should feed a path and a picture name that contain a NUL. It should check that each is rejected and that the message carries the text after the NUL, with `\u0000` in its place.